The main window carries too much. It holds the module counts (how many chips are in the chain, which one is targeted) and the hand-entered data byte as raw doubles, and the dialogs reach into it for them. These numbers and the form behaviour should sit in one place, separate from the window. Dialogs and tests should get whole counts and a clear "no target" state instead of 0.0 sentinels.

Today the window's ic_count() and target_ic() return doubles. The send helpers turn them into a choice or a refusal with module_choice and module_count. The dialogs format them with their own "…" fallback when a value is 0. With no target set, target_ic() simply returns 0. I am moving all of this behind a form-commands object reached through a panel context. Its numbers() gives the passes as an unsigned count, the target as an optional, and a ready choice. Its data_value() gives the hand-entered byte. That way callers stop re-parsing the boxes.

This test file only reads the state. Here the passes should be 4u and the target 3u where it used to read 4 and 3. data_value() now comes from form_commands() instead of the window. The related tests need the same change. One place checks the starting state, and there "no target" has to be pinned as an empty optional rather than 0. The randomized checker needs a target only when model.target_ic is at least 1 and a whole number.